The content generator writes textures only as DDS or TGA. The desktop environment expects an application icon as an ordinary 8-bit RGBA PNG and reads neither format, so the generated pack cannot provide an icon. The image code needs to produce PNG files for this purpose.

Right now `Image` holds float RGBA pixels, and the only encoders are `EncodeDds` and `EncodeTga`. Both convert each channel with `Byte` and hand-build a header, and TGA also reorders the channels. The desktop icon needs PNG, which takes zlib compression and CRCs. Hand-rolling that the way the TGA header is done is not worth it. stb_image_write already has `stbi_write_png_to_func`, so I include it here and write through a callback that appends into a `std::vector<uint8_t>`. That keeps the same return shape as the other encoders. This file probably also needs to be the one that defines the stb implementation macro, or some other file already does. That still needs a look.

I convert pixels to plain R, G, B, A order with `Byte`, 4 components, stride `width * 4`. The header gets a declaration with a comment. `GeneratePack` also needs to call new readme and icon generators. A test should round-trip a small non-square image and check the PNG signature, the dimensions, and that the channel order is not BGR.